Hovering over a link, annotation or form field shows a tooltip built from text the document supplies, and that text is shown raw. A link whose address or file name is megabytes long makes every hover slow. Text that looks like markup is rendered as rich text, so an embedded image or table can make the tooltip larger than any screen. Tooltips from document text should stay small and quick to show, and they should display the text literally rather than interpret it. The messages a user sees when a link is refused should use the same shortened form of the address.

In PageItem::hoverMoveEvent the tooltip for a link is built with tr("Open '%1'.") or tr("Go to page %1 of file '%2'.") and the whole of link->target goes into it. An annotation's tooltip is just annotation->contents(). A form field's tooltip wraps formField->name(). All of them go straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text. A document author controls every one of these strings, so a target of several MiB is laid out in full on each hover. A string that looks like HTML, such as an img tag with huge dimensions, turns into a tooltip that is bigger than any screen.

There are two separate causes, so I deal with them separately. For length, I shorten the link target with LinkText::elided from the shared linktext header. DocumentView also uses it in its new "was not opened" messages, so a refused link reads the same everywhere. For markup, I add a small helper, showPlainToolTip, in the anonymous namespace. It checks Qt::mightBeRichText and, only when that is true, escapes the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Ordinary tooltips then pass through unchanged. I put the check at the display point rather than escaping each source string, because the translated format strings are plain too, and one choke point covers links, annotations and form fields alike. Annotation contents are not elided here, only made plain. The "Go to page %1." case carries no document text, but it goes through the helper anyway for consistency. I need to include QTextDocument for those Qt functions.

The test should build a page with a link whose page is -1 or 5 and whose target is a 4 MiB URL. It should check that the hover completes quickly and that the shown text matches the expected format with the elided target. It should also put markup into an address, a file name and an annotation, then find the visible QTipLabel and confirm it does not grow to screen size.